A host file lookup reports only size, DOS date/time and device/inode. That is too coarse for a cache of fingerprints to tell that a file's bytes are unchanged. Lookups should also yield a key that changes whenever the file's content could have changed, so cached fingerprints can be reused.

Right now PosixFileSystem::look_host calls statx and fills a LookedFile with a stamp (size, DOS date, DOS time) and an id (device from makedev of the major/minor pair, plus the inode). It adds born_ns only when STATX_BTIME is in the mask. A DOS time is too coarse to tell whether the bytes changed. The mtime alone is not trustworthy either, because any program can set it back. The change time moves on every write and cannot be set back, so I want it in the key too. The key will hold device, inode, size, and mtime and ctime to the nanosecond, matching the key that an opened ReadOnlyFile now reports from fstat.

I build the key after the LookedFile exists, reusing its id and stamp.size so the two cannot drift. The aggregate initializer now needs a third, empty member. A small lambda turns a statx_timestamp into nanoseconds. The btime computation could use it too, but I leave that as it is. I am probably relying on mtime and ctime being filled whenever statx succeeds. That needs a look against the mask requested earlier in the function. A test should check two things. First, the looked-up key equals key_at_open for the same file. Second, a rewrite of the same size that restores the mtime still changes the key through the ctime.